The snapshot that the agent returns for command 32 should carry what the profiler has collected about memory. Allocations recorded while allocation tracking is on should fill the heap section. The heap dump section should stay empty until the front end asks the VM for a dump with command 7, and from then on it should hold that last dump. Without this, a saved snapshot loses the allocation data and the heap dump the user took, and the front end's reader opens a snapshot that is missing half of its memory view.

The agent tests already drive a scripted host and check that snapshots come back in both reply forms and that they read back through Java. As far as I know, nothing yet checks which sections of a command 32 snapshot hold data. I want the heap section, index 1 in the list of sections, to be filled from the allocations recorded after command 49 turns tracking on. I want the heap dump section, index 4, to be empty before any dump and filled once command 7 has taken one. The snapshot building code on the agent side probably needs to keep the last heap dump around and write it out with the rest of the snapshot. I still have to check how it does that today.

For the test I write a small helper that checks the reply status is 1 and that the body is longer than 20 bytes. It writes the bytes from offset 12 onward to a file, then opens that file with the front end's SnapshotFile. It asserts that open and verifySections return empty strings and that there are exactly 7 sections. I put it in a helper so that the snapshots taken before and after the dump go through the same checks. It returns void and uses ASSERT, so the test wraps each call in ASSERT_NO_FATAL_FAILURE.

The scripted host waits for alloc-on. It then declares a class and a thread, records two 16-byte allocations, marks played, and waits for done. I enable tracking with command 49, wait until the host reports EnableEvent 5, and touch alloc-on. After "mark played" the allocations have surely reached the agent, so the first snapshot cannot race them. Command 7 gets its eight argument bytes ending in 1, and I check that its reply status is 1 before I take the second snapshot.

The edge case I pin down is the empty heap dump section: it has to be present with length 0, not missing. If it were missing, the section count of 7 and the indexes would shift. Finally I touch done and expect finish() to return 0, so that the host shuts down cleanly.